The first-frame benchmark takes its own timestamp with std::chrono's steady_clock, while the window layer reports the first-swap time separately. The two printed numbers are only comparable if both come from the same CLOCK_MONOTONIC clock. The benchmark should read time from the same shared clock source as the platform layer.

Right now the first-frame mode calls ClearScreen and PresentFrame. It then stamps "shown" with a local MonotonicNowMs helper built on steady_clock::now().time_since_epoch(), and prints it beside platform::WindowFirstSwapMs(). The header comment promises that both values are CLOCK_MONOTONIC. Yet steady_clock's epoch is implementation-defined, so nothing guarantees it matches whatever the window code uses. I could keep the helper and hope the two line up, but a shared platform helper removes the doubt for every caller.

So I'll drop the anonymous-namespace helper and the chrono include. The benchmark will include platform/clock.h and call platform::MonotonicMs(). That header and function have to exist and return milliseconds as a double. WindowFirstSwapMs should probably be switched to the same clock too, which still needs a look. A test should check that first-frame is never earlier than first-swap and that the gap between them is small.